The record-reading layer handles text, enumerations, nested records and lists of records, but not a plain list of strings. Records need such a member now. Adding a field to an existing record should also not change what its array form accepts, so that callers who send records as JSON arrays keep working unchanged.

A RecordSpec today is a name plus a span of Fields, and the array form of a record walks every field by index. The text reader and read_record_elements both loop to fields.size(). So any new trailing field becomes a new positional slot, and the "with N elements" length refusal grows with it. I want a per-spec count of leading positional fields. It defaults to SIZE_MAX so existing specs behave as before. I also want an array_length() that caps it at fields.size(). Both array readers loop to that length and report it in invalid_length. Fields past it can then be read only from the object form. I am adding a cap rather than a separate list of object-only fields because field order already carries position.

For string lists I am adding a texts kind. Its builder static_asserts that the member is a std::vector<std::string>, so a mismatch fails at compile time. On the text path I am pulling the array loop out of read_records into a generic read_sequence. read_records and a new read_texts then share it, and read_texts reads each element with read_text against "a string". On the parsed-value path a non-array gives invalid_type "a sequence", and a non-string element gives "a string". Tests should cover both paths with valid lists, a non-array, and a non-string element. They should also check that an array with a missing required field reports the capped length, and that a field past the cap is taken from an object.